The list of associated reports for a report comes out wrong when the register dialog saved it. That dialog stores the list as numbered values, so callers get "0", "1", "2" rather than report descriptions. Associated reports should show by their real names, whichever way they were stored.

Right now associatedNames hands back valueNamesAt for the report's AssociatedReports key, which gives only the value names. That works when each associated report is stored as a value named after the report. The register dialog instead keeps a numbered list, where the names are integers and the descriptions sit in the data. So those entries come through as bare numbers. I could switch to reading only the values, but that would break the older form, where the name itself is the report. So I open the key read-only and go through each value name. If it parses as an int, I return readString of it; otherwise I return the name itself. A key that is missing gives an empty list. The declaration's comment also has to change, since it still says "value names, not values".

One edge case: a report whose description is purely numeric would be taken for a list slot. I accept that, but I will note it. Order follows valueNames(), which is probably not sorted numerically, so callers that care about order still need a look. A test should cover a purely numbered key, a purely named key, a mixed key, and a missing key.